RemovePartialFiles is written twice, once in the POSIX platform source and once in the Windows one, with identical bodies that could drift apart. It belongs with the ".partial" writing logic in FileCommit. Keep one shared, portable definition, with unchanged behaviour for callers.

Right now RemovePartialFiles lives in this POSIX platform source, next to PhysicalMemoryBytes, and is declared in platform.h. The Windows source has a word-for-word copy. Both copies walk the folder with a non-throwing std::filesystem::directory_iterator and remove only regular files whose extension is ".partial". Nothing in the body depends on the OS. The ".partial" naming itself comes from FileCommit, whose target_ is path_ + ".partial". So the cleanup fits best in the file-commit source and its header, not in the per-OS platform files. An alternative would be a new shared platform source, but putting it beside the code that creates those files keeps that knowledge in one place.

I move the body unchanged into the file-commit source and the declaration and comment into its header. Then I delete both per-OS copies, along with their filesystem and system_error includes. Callers that only include platform.h now need the file_commit header too; the painter app is one, and others still need a look. A test should create a folder with a.partial, a plain file and a subfolder named x.partial. It should check that only a.partial goes, and that a missing folder raises no error.